The launcher's test files each carry their own registry helpers. Some use one probe header with short names like `Text`, `SetText`, `Dword` and `RemoveKey`. Another file defines private readers and writers inline. A missing value shows up as "(missing)" in one place and "(absent)" in another. The launch-log fixture is also included by a long path in some files and not others.

I want the test suites to share a single, consistently named set of registry helpers. A missing value should read the same way everywhere, and the fixture includes should be uniform. That way expectations mean the same thing across tests and duplicate helper code goes away.

Right now the version-preparation tests reach the registry through free functions from a probe header. `RemoveKey` deletes a key and can take an optional view argument such as `InstallerDataView()`. `SetText` and `SetDword` write values, and `Text` and `Dword` read them back. `KeyExists` checks for a key and `Subkeys` lists its children. At least one other test file ignores that header and defines its own `ReadText`, `WriteText`, `PutText` and `ReadRows` on top of the raw Win32 calls. Its `ReadText` returns "(absent)" when `RegGetValueA` fails. The probe's `Text` evidently reports "(missing)" instead: the `CurVerCheck` table expects that string when the user declines the repair and no CurVer key was present. So one concept carries two spellings, and a reader has to know which helper family a file uses to read its expectations.

The cause is simply that the helpers grew per file. Rather than teach each file to translate, I'm moving every test onto one shared registry helper header with names that say what they touch. `DeleteRegKey`, `WriteRegText` and `WriteRegNumber` do the writing. `RegText`, `RegNumber`, `RegKeyExists` and `RegSubkeys` do the reading. The names are longer than `Text` and `Dword`, but `Text` is generic enough to collide with or be misread next to other test utilities. The "Reg" prefix makes each call self-explanatory in a long expectation line. I'm standardising the absent sentinel on "(absent)", the spelling the inline helpers already used, so that file's `PutText`-style logic and the shared reader agree. The `CurVerCheck` row for a declined repair with no key therefore changes its expected value to "(absent)".

A few edge cases need to survive the move.

- **View argument:** `DeleteRegKey` must still accept the optional view, because both the version-prep cleanup and the launch-prep `Clear` delete the installer component key through `InstallerDataView()`. The launch-prep `Clear` also deletes the engine key a second time without the view.
- **Default value:** `RegText` with an empty name has to read the key's default value, which is how CurVer and the library path are checked.
- **Number comparisons:** `RegNumber` must compare against plain integers, including -1 for `AllowSubfolders` on an entry Access created.
- **Non-text "Path":** the trusted-location test writes a DWORD into a "Path" value and relies on it not matching as text. The shared reader's handling of non-string types needs a look, so that test still means what it says.

Beyond the version-prep file, the same renaming applies to the prepare-launch and trusted-location tests. The file with the inline helpers gains the shared include and loses its local definitions. The remaining callers of those definitions, such as the clipboard and report format readers, need to be moved onto the shared functions. That includes whatever replaces `ReadRows`'s value enumeration.

The launch-log fixture include drops its `core/tests/` prefix in every file. The build's include directories probably need checking so the short form resolves from each test target.

Formatting follows the longer names. A couple of expectations wrap onto a continuation line to stay within the column limit, but their assertions are unchanged. The tests themselves should pin down the same behaviour as before:

- the object library is registered exactly once and matched case-insensitively;
- CurVer is written whatever the repair answer;
- a failed registration on Windows 98 is only logged;
- only the version-10 MDB class answers DDE, with the expected "Ignore DDE Requests" values;
- trusted locations reuse entries regardless of case and trailing backslash.

The one deliberate expectation change is the "(absent)" sentinel. Everything else should pass unchanged, which is the check that the shared helpers behave like the ones they replace.